Sorting records by start time costs more memory and copying than it should. Before any merging starts, the sort allocates a second buffer as large as the whole file. It allocates that buffer even for a file that is already in order and needs no merging at all. Every merge also copies its full range out and back. I want the sort to use less memory and do less copying on large inputs. The output order must stay stable, and the swap count and progress reports must stay the same.

Today `SortCountingSwaps` builds `scratch(n)` up front, so the full-size buffer exists before it is known whether any pair of runs needs merging. For each pair that is out of order, it moves every record from `lo` to `hi` into `scratch` and then moves them all back. Pairs where `entries[mid - 1].start <= entries[mid].start` are already skipped. Even so, the allocation happens, and for a merge, any left-run prefix that is already placed and any right-run tail that is already placed still get copied twice.

I'll buffer only the part of the left run that actually has to move. An `upper_bound` on the left run against `entries[mid].start` finds the first record that starts later than the right run's first record. Everything before that point has `start <= firstRight` and stays where it is. I copy the rest into a buffer that is reserved lazily at first use. That buffer is never touched if the file is already in order. The merge then writes back in place from that point. This is sound because the write index never passes `j`: it trails `j` by the number of buffered records that remain. Once the buffer runs dry, the rest of the right run is already in place, so the old trailing loops go away.

Stability holds because equal starts in the left run stay before the right run, and ties in the merge still take the left record first. The swap count does not change. `left.size() - i` equals `mid` minus the record's original index, and the records that stay put are no greater than any record in the right run, so they form no inversions. The new test should check many equal starts and runs that are partly in order. It should compare the output against `std::stable_sort` and the count against a brute-force pair count. `std::ptrdiff_t` may need its header checked.